The failure-path end-to-end tests take a screenshot right after the app posts a status message. That message is a strip at the bottom of the window, and it fades in. The strip's text is already set while it is still transparent, so the screenshots called port_closed, refused, error, timed_out, vanished and reopened can show a blank or half-faded strip. That makes them useless as evidence of what the user saw. Each of these screenshots should show the expected message fully painted, and the test should fail if that message never appears.

Today the failure tests check the status text through Status(), sometimes together with its red background, and then call Shot() at once. The reopen case in AVanishingPortIsReportedAndLosesNoRow does only an EXPECT_EQ on "串口配置：串口打开成功" before its shot. Checking the text proves the strip has been named. It does not prove the strip has been painted: it starts transparent and fades in as the UI clock moves. A screenshot taken at that moment captures whatever opacity the strip happens to have, so the images are unreliable.

I'll use the shared fixture helper WaitForStrip(text). It advances the UI clock in steps until the visible child "system_bar_bottom" of the main window has opacity 0xFF and Status() equals the text, and it returns false if that does not happen within the default 3000 ms. Each Shot() in this file gets an EXPECT_TRUE(WaitForStrip(...)) in front of it with the exact message that shot is meant to show: the closed port, the refused thresholds, error code 5, the wait timeout, the lost connection, and the reopened port. I could pump a fixed number of milliseconds instead, but that guesses at the fade duration and still would not check which strip is showing. Waiting on the condition also confirms that the newest strip carries the right text.

The existing Status() and background assertions stay where they are, because they pin down the state at the moment of the event. The reopen check changes from EXPECT_EQ to the wait, since it only needs to hold once the strip has settled. The refused-thresholds case runs several threshold pairs in a loop. After the loop I wait for the threshold-error message just before its shot, and the "<missing>" config check still runs after it.

Advancing the clock could in principle let more traffic through. For the port-closed case, NewFrames() is still checked to be empty after the wait, so a stray frame sent during the fade would still be caught. The other test files need the same wait before their "applied" shots.